The window tests are awkward to write. Each test file repeats a long list of Qt and project includes. Helpers such as typing into the page are buried in one fixture. Start-up can only be driven through the standard login answer, so a test cannot handle the login dialog its own way. Tests compare browser text with the model by hand. And a modal dialog that nobody answers leaves the test hanging until CTest kills it. I want one harness header that gives the window tests everything they need, a start-up that any test can customise, and a clear failure instead of a hang when a dialog is forgotten.

Right now the harness header includes only a few Qt headers and forward-declares QDialog and QWebEngineView. The test files then pull in gtest, QTest, the widget headers, form1, main_window, page_bridge and topic_tree themselves. The header exposes makeApp, which builds a DesktopApp without starting it, and two startLoggedIn overloads, one of which takes AppOptions. It has evalJs in two forms, one for a raw view and one for the app, plus jsString and squeezed. The Bridge fixture defines its own typeInView on top of jsString, and the startup test builds its own mouse-click helper.

The main gap is start-up. startLoggedIn hard-codes how the login is answered, but some tests want to answer the login form or the password form differently. Rather than adding more overloads, I will turn the general path into start, which takes a callback for the login dialog and has options defaulting to repositoryData. That function then becomes public. startLoggedIn becomes a thin wrapper with no options overload. start returns null unless the login was answered, no modal dialog is left open, the tree has nodes and the bridge is idle, so a test can simply ASSERT on the result. makeApp and the raw-view evalJs then lose their reason to exist. Instead, evalJs takes a Pane that defaults to WebBrowser1. I still need to check that Pane is visible through the headers the harness now includes. jsString moves into an anonymous namespace in the source file. squeezed becomes viewShowsModelText, because every caller used it for the same check: laid-out text equals the model body, ignoring white space. typeInView moves into the harness so other tests can share it.

For dialogs that nobody answers, start installs a timer on the window that fires every kTimeoutMs. If the same modal dialog is still active on two ticks in a row, it records ADD_FAILURE with the dialog's object name and either the message-box text or the window title, then rejects the dialog. The login itself is excluded because it is answered through onNextDialog before it could be seen twice.

The tests then slim down to the harness include plus whatever is specific to them. They should pin down three things. First, typing reaches the model. Second, an echo of older typing never overwrites newer typing, including a keystroke injected just as an echo is applied. Third, a value the program writes afterwards still reaches the view.